A grid's print font can't be set with an empty face or a size of zero: the call fails and no printer font is left at all. Printing needs both defaults filled in: 宋体 for the face, and the default height for the size. The font should be sized as on a 96-dpi screen, because printing maps grid pixels onto the paper.

Today SetPrintFont first clears m_bHasPrintFont. It then returns false for an empty face or a nPointSizeTenths that is not positive. Callers that want "default size" or "default face" therefore end up with no printer font. The spec also stores only a point size and no height. The printing code I'm adding draws grid pixels onto paper, so it needs the font height as it would be on a 96-dpi screen. I'll compute that once here with PrintFontHeight and keep it in m_printFont.height. I could keep the rejection and make every print path fall back on its own. Resolving the defaults in one place, as the header comment now says, is simpler.

Edge cases: an empty face becomes 宋体, and negative sizes clamp to 0, which PrintFontHeight must map to the default height. I'll check that it does. The function no longer clears the flag on entry. Dropping the font becomes a separate ReleasePrintFont call at the end of printing. I still need to confirm that the rest of the function sets m_bHasPrintFont and returns true. Tests should pin down the face default, the 0 and negative sizes giving the default height, a positive size giving its 96-dpi height, the style bits, and GetPrintFont being non-null afterwards.